When the tool fetches a remote build's result archive, it writes the download to disk with no limit on its size. A misbehaving or hostile build service could send an endless or huge result and fill the disk. Downloads need a size ceiling that holds whether or not the answer announces its length, and the user needs a clear failure message when it is exceeded.

Today an HttpRequest with downloadFile set streams a 200 body straight into that file. The only failures a download can report are the ones in HttpFailure, such as cannotWriteDownload when the disk is full. bodyCap only bounds answers kept in memory. Nothing stops a file download from growing without end. I can't rely on an announced Content-Length, because a service can omit it or lie. So I'll add a downloadCap field, where 0 means no limit, and count bytes as they arrive in the receive callback. Once the running total passes the cap, the callback stops the transfer.

That needs its own HttpFailure value, downloadTooLarge. Folding it into cannotWriteDownload would tell the user the disk is full when it isn't. failureOf has to map the new flag, and the text mapping needs a message for it. The cap must be a 64-bit count, since the intended limit is in gigabytes. A test should show three things: a body of exactly the cap succeeds, one byte over fails with the new failure whether or not a length was announced, and a cap of 0 still allows any size.